Several tests look up a menu action by its object name and call it straight away. If the form or main panel is renamed or built differently and the action is missing, the lookup returns null and the test binary crashes instead of reporting which action could not be found. I want a missing action to show up as an ordinary test failure that names it. I also want the RAM file parser test to state that a mark or hint flag is set only by the value 1, so that other numbers such as 2 or -1 are not read as "on".

Today the RAM file tests trigger "SaveRam", "LoadRam" and "Excel1" with form->findChild<QAction*>(...)->trigger(), and another test file's Entry helper wraps MainPanel->findChild<QAction*> the same way. findChild returns null when no child matches the name and type. Every one of these calls then dereferences null. A renamed action crashes the whole run and gives no hint about which name went missing.

I'll route these lookups through a shared ChildOf<T>(parent, name) helper. It takes the parent pointer, so I pass form.get() for the form and MainPanel directly for the panel, and the Entry helper becomes a one-line forward to it. The helper should report the missing name as a test failure. What it returns when the child is absent still needs a look, because a caller that chains ->trigger() must not go on and crash. I'm using one helper rather than an ASSERT_NE before each call. ASSERT only works in void functions, and Entry returns a pointer, so a helper is the cleaner fit.

In the two-channel test, the check runs inside a callback that counts turns and then closes the panel. There I keep findChild and handle null by hand: a missing action sets Off to false instead of being dereferenced. That keeps the close path running, and the later assertion on Off catches the problem. The follow-up loop after the program stops can use ASSERT_NE(A, nullptr) << Name, because it sits directly in the test body.

For the parser, the test already shows that extra spaces in the flag and colour lines are tolerated. I'll extend it by changing the first " 0 0" flag line, address 0, to " 2 -1". The test should then expect both MarkFlags[0] and HintFlags[0] to be false. Address 511 must keep its mark and hint flags set and keep colour 77. I still need to check whether ParseRamFile already compares each flag against 1 or treats any non-zero value as true. If it does the latter, the parser has to change along with this test.